The engine benchmarks cover only a single-case project and a 20-case design-chart project. Twenty cases is too few to show how a full run scales when a design chart gets large, so slowdowns in per-case work or in merging many case results into the result files can go unnoticed. I want a third benchmark: a design-chart run of a few hundred cases, twenty lengths by twelve diameters, timed in milliseconds like the others, so large-project throughput is tracked over time.

Today the file keeps each benchmark project as a literal run-file text, kOneCase and kDesignCharts. runProject writes the project into a scratch folder and runs the engine with that folder as the current directory. BM_OneCaseRun and BM_DesignChartRunOf20Cases are thin wrappers over runProject, each registered with a millisecond unit. The 20-case chart, which the header comment describes as four lengths by five diameters, finishes too quickly to expose costs that grow with case count.

I am following the same pattern: a new literal, kDesignCharts240, modelled on kDesignCharts, a BM_DesignChartRunOf240Cases wrapper and a matching registration. I could instead parameterize runProject with benchmark arguments and build the project text from a length and diameter count. But the run file is a positional numeric format, and keeping each project as readable literal text makes its inputs obvious at a glance. Three fixed sizes do not justify a generator. The soil description stays the same as in the 20-case project; the diameter range (2 to 7.5 ft, per the title), the length settings (42 to 80 ft long, per the title) and the depth on the line before the bottom layer (160 rather than 80) differ. I also update the header comment to list the third project.

The case I need to watch is geometry. The longest shaft reaches 80 ft, and with the earlier 80 the soil profile would probably end right at the longest tip. I believe that value is the bottom layer's depth, so I raise it to 160 to keep every shaft inside described soil. Before trusting the timings I should confirm that the engine reads this project as twenty lengths by twelve diameters and actually writes 240 cases into the merged result files.